The simulated device can generate clocks, counters, UART, SPI and I2C traffic on its channels, but it has no CAN. Anyone testing a CAN decoder against the virtual device has nothing realistic to capture. I want a channel to be able to carry a repeating classic CAN frame: a standard or extended identifier, zero to eight data bytes, optionally a remote frame, at a chosen bitrate. The frame must be correct on the wire, with CRC, bit stuffing and an acknowledged ACK slot, so that a real decoder accepts it. It should be settable through the signal description as CH=can:BITRATE:ID:DATA.

Today signal_t only builds clock, counter, uart, spi and i2c signals. The i2c builder works by producing a level per bit and handing the result to pattern together with a bit period, repeat flag and start time. CAN fits that model: it is a single line, one level per bit time, with 1 meaning recessive. So I plan to add a can constructor that produces a list of levels and reuses pattern with a period of 1/bitrate, or 0 when the rate is not positive. Ahead of the frame it puts eleven recessive bits so that each repetition starts from an idle bus.

I am putting the bit construction in its own can_bits function, for two reasons. Tests can compare the description parser's output against it directly, and it also makes it easy to pin known bit sequences. can_bits first assembles the unstuffed frame, most significant bit first. In the standard layout that is SOF, an 11-bit identifier, RTR, IDE=0, r0 and DLC. In the extended layout it is the upper 11 identifier bits, SRR=1, IDE=1, the lower 18 bits, RTR, r1 and r0. After that come up to eight data bytes, left out for a remote frame, and then the CRC-15 computed over everything so far with polynomial 0x4599.

Stuffing covers SOF through the CRC. After five equal bits I insert the opposite bit, and that inserted bit counts as the first bit of the next run. Getting this wrong is the classic mistake, so the run counter restarts at 1 with `last` set to the stuff bit. The fixed-form tail comes after stuffing: CRC delimiter 1, ACK slot 0 (as if a receiver acknowledged), ACK delimiter 1, and seven EOF plus three intermission recessive bits. The DLC is the clamped byte count. Identifiers are masked to their field width, and more than eight bytes are silently cut at this level. The description parser is the layer that refuses more than eight bytes and caps the identifier at 0x1FFFFFFF. It picks extended when the identifier is above 0x7FF or is written with eight hex digits.

Tests should check the following. The parsed descriptions must equal eleven ones followed by can_bits at 500000 Hz. The known stuffed head for 0x123 with data 0x01 must match, including both stuff bits. No run of six equal bits may appear before the tail, and the ACK slot must be dominant. The parser error messages for too many channels, a missing identifier, an oversized identifier and nine bytes also need coverage.